The rule for what makes a folder a corvaset set is written out in more than one place. The set check and the chooser's explanation line each test for corvaset.zip and corvadisc.chd separately, and the "offer the found set" condition is built inline on the Game files page. These copies can drift apart. I want one rule in the game-files code that every caller asks.

Right now is_set checks for corvaset.zip, then corvadisc.chd beside it, then corvaset/corvadisc.chd, and returns only a bool. chooser_set_line calls is_set and then rebuilds the zip path itself to decide which message to show. That makes it a second copy of the rule. The focus ring for PAGE_FILES also works out on its own whether to offer the found set, using !paths.set_path[0] && gamefiles.found_path[0]. I'll have the header expose set_missing, which returns held, no zip, or no disc. is_set becomes set_missing(...) == SET_HELD. The chooser can then index its messages by that value, so it needs no path logic of its own.

I'm choosing an enum return over a second bool helper because the chooser needs to know which piece is missing, and a bool would push it back into probing paths. found_set_offered gives the focus ring, and probably the page drawing, the same answer. A test should cover folders with no zip, with a zip but no disc, and with the disc either beside the zip or in corvaset/. It should check that each case gets the right value and the right chooser message.